Several scene-scripting source files each carry their own private `SameName` helper for case-insensitive property and keyword names. One of them only wraps `EqualNoCase`; the others repeat the same `towlower` loop. Having several copies invites drift: if one copy changes, a property such as `enabled`, `SystemType` or `diffuse` could match by case in one place and not in another. Scripts should resolve property and keyword names the same case-insensitive way everywhere. Modifier `enabled`, the skipped object keywords `name`, `pos` and `material`, and parameter lookup must keep working exactly as they do now.

In this file the anonymous namespace defines `SameName(const std::wstring&, const std::wstring&)`. Its body is just `EqualNoCase(a, b)`. It is used in three places. `ApplyKeywordParams` uses it to skip the `name`, `pos` and `material` keywords on geometry, shape, WSM-object and helper classes. `RefTargValue::get_property` and `set_property` use it for the `enabled` fallback on modifiers. The wrapper adds nothing, and it takes `std::wstring` by reference, so each `L"..."` literal probably becomes a temporary string. The sibling files for units, materials and bitmaps have their own `SameName` copies that compare lengths and then loop over `std::towlower`. That duplication is the real problem, so I am removing every copy and calling `EqualNoCase` directly, since it is already the shared helper.

I am not writing a new common helper, and I am not promoting one of the `towlower` loops into a header. Either would add a second name for something `EqualNoCase` already does. In this file nothing changes in behaviour, because the wrapper only forwarded the call. With no `towlower` left here, the `<cwctype>` include goes too. In the other files I still need to check that `EqualNoCase` is reachable through their includes. I also need to check that it compares whole strings with the same per-character lowering, so that a name like `SystemTypeX` or a shorter prefix still fails to match. The bitmap file carries its own `Widen` and `g_outDir`, which appear to have shared counterparts. I am switching it to `utf8_to_wide` and the shared paths header at the same time.

Tests should check that mixed-case names still resolve. Examples are `ENABLED` on a modifier for both get and set, and `Pos:` passed as a keyword to an object constructor, which must be skipped and not looked up as a parameter. Another case is `units.systemtype`, where the unit-name match is case-insensitive. Unknown names must still raise "Unknown property: ".